The three column dialogs (CSV export, CSV import, database export) each wire up the "alle", "keine", "invertieren", "speichern" and "laden" buttons themselves. The two CSV dialogs also each build and handle "Position ändern" with "hoch"/"runter". The handlers are near-copies that differ only in the chooser they act on and, for the import, in the checkpoints set after a move. A fix to one copy can easily miss the others. The shared column-dialog base should own this behaviour and layout once. Each dialog should keep only what is really its own, and what the user sees must not change.

Today the shared base class of the column dialogs builds the two trees, the "Selektion:" and "Profil:" buttons, the OK/"Abbrechen" row and the profile file dialog. It does not react to those buttons. Each dialog binds ID_SELECT_ALL, ID_SELECT_NONE, ID_INVERT, ID_SAVE_PROFILE and ID_LOAD_PROFILE to its own members. OnSelectAll, OnSelectNone and OnInvertSelection call the matching chooser method and then ShowAllRows. SaveProfile opens WithProfileFile(true, …), runs DoDataExchange(true) and calls the chooser's SaveProfile. The CSV export and the CSV import also each keep ID_MOVE_UP = 1002 and ID_MOVE_DOWN = 1003 in a private enum. Each builds a "Position ändern" label above a horizontal pair of "hoch"/"runter" buttons, and each has OnMoveUp/OnMoveDown handlers. Those handlers read SelectedRow, ask the chooser to move the line, return if the row did not change, and otherwise call ShowMoved. The import additionally sets checkpoint 8316 on up and 8321 on down. The export sets none.

The choosers are different classes: CsvColumnChooser, CsvColumnMapper and MdbExportChooser. A virtual interface would force a common base on them just for this. A member template on the dialog base only needs them to share method names: SelectAll, SelectNone, InvertSelection, SaveProfile(path), and for the move buttons MoveUp/MoveDown returning the new row. I will write BindSelectionAndProfileButtons and BindMoveButtons as templates taking the chooser by reference. The lambdas keep that reference. That is fine because every dialog passes a member reference that lives as long as the dialog. A small OnButton(id, action) helper keeps the Bind calls short, and needs <functional> in this header.

Saving calls DoDataExchange(true) and loading calls LoadProfile. For the base to call them they must be virtual there, so I declare DoDataExchange(bool save) and LoadProfile(const CString& path) as pure virtuals. Each dialog's existing functions now have to match those signatures exactly, or they will not override. I still need to check each one, especially that LoadProfile returns BOOL and that DoDataExchange takes a plain bool. The per-dialog OnLoadProfile wrappers then become redundant.

For the move buttons, the only difference between the dialogs is the checkpoints. I will pass them as optional ints, where 0 means none. The import then calls BindMoveButtons(m_mapper, 8316, 8321) and the export calls BindMoveButtons(m_chooser). The checkpoint must only be set after an actual move, so it follows the to == row early return, exactly as the import does now. ID_MOVE_UP and ID_MOVE_DOWN move into the base enum with the same values, and both private enums drop them. AddMoveButtons(column, border) must reproduce the current layout: the label with 4 below it, "hoch" with 4 to its right, then "runter". The border below the pair is 8 in the import and 12 in the export, hence the parameter.

Other work follows from this. The CSV export no longer needs wx/button.h or the Ansi header, because the "Position ändern" text with its _ansi literal now lives in the base's implementation file. That file must include them. The database export drops its own selection and profile Bind calls. I still need to check whether it has move buttons at all before calling BindMoveButtons there. The now-unused member handlers and their header declarations go in every dialog.

A test should check several things. "hoch" on the first line changes nothing and sets no checkpoint. A real move in the import sets 8316 or 8321 and shows both lines with the moved one selected, while the export sets no checkpoint. "alle", "keine" and "invertieren" redraw every line. "speichern" takes the controls' settings into the chooser before writing the file. The dialog layouts should stay as they were.